Line wrapping is inconsistent across the sources and tests. Short functions and calls are broken over several lines as if a narrow column limit applied, while other code uses longer lines. The code should follow one wider column limit everywhere. Reviewers would then stop seeing noisy rewrapping, and each file would read the same way.

In this file, readWhole splits its call to MShxcrash_async_read_addr across three lines. The one-line bodies of advance and plovercrashmem_copySafely each take three lines with braces. That matches a narrow wrap width. The tests and benchmarks that go with it wrap the same way, and they also split calls that would fit on one line under a wider limit. I probably want to raise the formatter's column limit and reformat everything it covers. Hand-joining a few lines would drift back on the next formatter run.

The change must be whitespace only. The same calls, casts, argument order and return expressions stay, including the KERN_SUCCESS comparison and the length check before the read. The formatter allows short functions on a single line, so advance and plovercrashmem_copySafely collapse to one line each. Under the wider limit, the readWhole call packs its early arguments onto the first line and keeps the last argument on a continuation line. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no further changes anywhere.